Clean up how the list control attaches items to and detaches them from itself. The "set owner and index" and "clear owner and index" steps are spelled out by hand in several places: removing one item, removing all items, adopting an item, and renumbering after a change. Each site repeats the same null checks and paired calls. Other list-like containers probably need the same handling. The wanted outcome is one shared way to do these steps, so that every container behaves the same, with no change in what users of CListUI see.

Today CListUI has a private helper in its anonymous namespace, AsListItem, which queries the "ListItem" interface. It then handles owners inline. RemoveItemAt notes whether the list is not auto-destroying. If so, after a successful RemoveAt, it sets the owner to NULL and the index to -1 on the removed item. RemoveAll does the same in a loop before calling m_pList->RemoveAll. Adopt sets the owner to this and the index to iIndex. Renumber calls SetIndex(i) for each item from iFirst to iLast inclusive. Each of these repeats its own null guard.

I plan to move this logic into shared helpers that live outside this file: AsListItem, ForgetListOwner, AdoptListItem and RenumberListItems. Other containers can then reuse them without copying the code. The local AsListItem has to go, or its name will clash with the shared one. ForgetListOwner must accept NULL, because RemoveItemAt and RemoveAll pass the result of AsListItem straight in. AdoptListItem takes the container, the index and the owner. RenumberListItems takes the container and an inclusive range. Keeping the old bounds matters, because RemoveItemAt calls Renumber(iIndex, GetCount() - 1) after removal, and that range is empty when the last item is removed. I still need to check where the shared helpers are declared and that this file includes that header.

I keep the order the same. bLetGo is read before RemoveAt, and owners are cleared only after a successful removal, so an item is not left orphaned when removal fails. Tests should check four things. First, after removing from a list that does not auto-destroy, the item's owner is NULL and its index is -1. Second, the indices of the items that remain shift down. Third, m_iExpandedItem is adjusted correctly. Fourth, Adopt sets both the owner and the index, and non-list-item controls are skipped quietly.